The save and load settings handlers in the editor controller each repeat the same steps after building their file dialog. They run it, give up if it is cancelled or nothing is selected, record the chosen file in preferences, and convert the path for the engine. Because the two copies can drift apart, a fix to one may not reach the other. I want a single place that decides how a dialog result becomes a remembered settings path. Save and load should behave exactly as they do today.

Right now SavetSettings1Click and LoadSettings1Click each build a QFileDialog with their own object name, modes and directory, and only the save dialog selects a default file. Then they run the same tail. They call exec, return early unless the result is QDialog::Accepted and selectedFiles is non-empty, take constFirst, pass it to preferences_.rememberFile, and convert it with toStdString. Only after that does the engine call differ, SaveSettingsFile in one case and LoadSettingsFile in the other, both inside engine_->guarded.

I'll move that shared tail into a private member that takes the configured dialog by reference. It returns std::optional<std::string>, with nullopt on cancel or an empty selection. The setup stays in each handler because that is where the two dialogs really differ. Returning an optional means each handler is left with a single conditional around its guarded engine call. I considered passing the engine action in as a callback. I decided against it, because returning the path keeps the helper about choosing a file and nothing else. The lambda captures by reference and runs inside guarded while the optional is still in scope, so dereferencing it there is fine.

The header needs <optional>, <string> and a forward declaration of QFileDialog for the new private declaration. Behaviour should not change. rememberFile is still called only on acceptance with a file, and before the engine runs. A test should pin three things. Cancelling calls neither rememberFile nor the engine. An accepted dialog remembers the first selected file and hands that same path to the engine. The two handlers still set up their dialogs differently.